Saving a renamed or re-parented group uses its own edited-record helper. Stores and cash operations are moving to the shared change-tracking used for loaded records. Group saves should follow the same path, so that a field changed meanwhile in another window is reported the same way everywhere.

Today GroupTree::Update checks the name with StorableValues and then builds an EditedRecord over the "groups" table, keyed by id. It records the name as Text and parent_id as Integer, each with its loaded and current value, and then collects CountedStatements. The stores code and the cash operations are switching to RecordChange, which now lives in LoadedRecord.h and has the same Text/Integer chaining. It also compares each field whose column was read at load against what was stored then, and words conflicts through RewrittenRecord::ChangedText for the record's kind. The simplest consistent fix is to construct a RecordChange here with the same Kind::Group, table and key, and to swap the include.

Because the builder calls keep their names, the chained Text and Integer calls should compile unchanged. I still need to check that Integer exists on RecordChange with a compatible signature, and that nothing else includes EditedRecord.h before it is dropped. A test should pin down two cases: a concurrent rename of the same group is refused with the group-specific changed text, and an unchanged parent_id is still written correctly.